Every delivered message currently costs its own directory sync of the queue folder before its spool files are removed, and on busy spools this slows delivery down. Delivered messages should be concluded in groups that share one sync. Recovery at startup and the scans must still never remove spool files before the conclusion is on disk, and must never remove files that a live agent is about to remove itself.

Right now `recover_claims` treats an entry whose owner equals `SpoolQueue::kConcluded` as finished and removes its spool files straight away. It trusts that `conclude` already synced the folder. After delivery moves to per-agent batches, a concluded entry can also carry the name of the agent that concluded it, and that agent removes the files only after its one sync. So recovery has to accept both owner forms through `SpoolQueue::concluded`. When the entry belongs to another agent that is still alive, recovery leaves it alone. When that agent is gone, recovery tries `adopt_concluded`, and if another agent won that rename it skips the entry. An empty agent name, or this agent's own name, goes through as before.

Before removing anything, recovery now calls `q.sync()` itself, because the record may never have reached disk. If the sync fails, the files stay for a later pass. `conclude` now returns bool, so the park-recovery branch skips the entry when the sync fails. A test should check that a live agent's batch entry survives another agent's scan, that a gone agent's entry is adopted and cleaned, and that a failed sync keeps the files.